The unprivileged broadcast search goes through the port-67 helper. Each query pushes the helper's hold further out, so a process that searches often can keep port 67 from a DHCP server started later, for as long as it keeps searching. The helper is being changed to give up the port a fixed time after it opened it, however often it is asked. This side has to fit that rule. A search must never run against a helper whose hold ends partway through it. When a helper ends its hold, nothing should start a new helper until the next search asks for one.

Today OpenPort67 binds 0.0.0.0:67. When the bind is denied and g_pfnStartPort67Relay is set, it starts the helper and uses the relay. SendSearchCommand renews the local hold for kSearchSeconds and sends through the relay. It does not know how long the helper itself will keep the port. In relay mode, UnwrapMessage treats a closed relay (nLen <= 0) as MessageUse::End. End means the socket failed, so the worker restarts at once and starts another helper. Under the helper's new rule, that new helper would take port 67 with no search waiting for it.

The first need is to know the helper's age. I record m_relayStartedAt just before calling g_pfnStartPort67Relay, so the stored time is no later than the helper's bind and its age is never underestimated. The value is an atomic of steady_clock ticks, because creations happen on either thread. A constant kLatestSearchStartInHold, equal to PORT67_HOLD_SECONDS minus kSearchSeconds, is the latest point in a hold at which a search may still start. A static_assert checks that it is not negative, so a single hold always covers a whole search. RelayEndsWithinASearch compares now minus the start time to that constant with a strict greater-than. At the start of SendSearchCommand, if m_bRelay is set and the relay is that old, I end it with ReleaseSocketNow. That call closes the socket as an expired hold does and waits, for a bounded time, until the receive thread has stopped. The existing path, HoldSocketUntil failing and WasReleased being true, then calls RecreateIfDead, which starts a fresh helper. The port is briefly free between the two helpers. I accept that, because the fresh helper's full hold then covers the search.

The second need concerns the relay closing on its own, because the hold ended or the helper failed. In that case UnwrapMessage should return a new MessageUse::Released instead of End, and log the close. The receive loop then marks the socket released and closes it, as when a local hold runs out, and the next search builds it again. A close while bExitSock is set is still End, since the worker is shutting down. In the shared receive code, paths that previously returned kReceiveFailed now go through FailedOrReleased, so a socket closed by ReleaseSocketNow does not look like a failure and trigger a restart. In ReleaseSocketNow, m_bReleased is set before the close for the same reason.

I also drop the Port67MarkAsOurs call on the direct port-67 socket, as the helper no longer makes it either. Whether anything else still relies on that mark needs a look. The header comments and the helper's description should say that the hold now counts from the bind.

Tests should pin down several cases. A search that starts more than kLatestSearchStartInHold after the helper started must end that helper and start a new one first. A search at or under that age keeps the existing helper. When the relay closes without bExitSock, the worker does not start a helper until the next search, and that search does start one. When the relay closes with bExitSock set, the result is End. When a batch contains datagrams before the close, those datagrams are still handled.